Recovery copies of unsaved projects fall short. While someone keeps working without pause, no copy is ever written. A copy that fails to write goes unnoticed. A big project may not fit in the copy. A restored project loses the saved file's stamp. The user should be warned when unsaved work is unprotected, and recovery should restore the project faithfully.

Today `ProjectRecovery::projectChanged` restarts the timer on every change. Steady editing keeps pushing the copy back, so a crash during long work loses all of it. I start the timer only when it is not already active. The delay then runs from the first change that is not yet in a copy, and two copies stay at least the delay apart. `writeCopy` drops the result of `copy_.write`. I route a false result to a single warning box naming the data folder, or "[no data folder]" when there is none, plus a status line. `failureTold_` makes sure the user is told once and not on every tick. `offerLeftBehind` also goes through `writeCopy`, so a failure right after a restore is reported too.

In the copy itself, the B-file must hold every record with no limit. The side file gains the stamp of the file the project belongs to, so a restored project can probably still tell whether that file changed on disk. Copies written by an older version may carry a relative file name. `restore` leaves such a name out rather than guessing what it was relative to. The comment on `restore` and the opening comment should say all this.

Tests should pin down five things. Continuous changes still produce a copy within the delay. A failed write warns exactly once. A large project round-trips whole. The stamp survives a restore. An old copy with a relative name restores without that name.